The animation reader opens a picture file with its own hand-rolled sequence: a non-blocking open, a stat to check it is a regular file of acceptable size, a read loop, and a manual close. Other readers should share one way of opening a regular file without blocking. I want the animation reader to go through that shared path. It should still refuse FIFOs and other non-regular files without hanging, still reject empty or oversized files, and still keep what it read from a file that shrank. Having one place for this keeps behaviour and disk cost consistent.

Today ReadAnimationBytes calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO left in a picture's place cannot stall the worker. It then calls fstat and only reads if S_ISREG holds and st_size is above zero and no more than kMaxAnimationBytes. The read loop retries on EINTR, and the buffer is truncated to what arrived. ::close runs at the end. All of that duplicates what a common opening helper in common/file_handle.h is for, so I plan to call OpenRegularForReading with a std::filesystem::path built from QFile::encodeName. It returns an OpenedFile whose file handle and stat info I can use directly.

I expect the helper to do the non-blocking open and the regular-file check itself. I should confirm that in file_handle.h before relying on it. If it does, the size bounds become a single early return, and the handle probably closes the descriptor on every path, so the explicit ::close goes away. I also want to allocate the QByteArray with Qt::Uninitialized rather than resize it, since the read overwrites it anyway. The EINTR retry, the stop on zero or error, and the truncation for a file that shrank mid-read all stay as they are.

The edge cases are a FIFO, a directory, an empty file, a file over the limit, and a file that shrinks while being read. Each must still return what it did before: empty bytes for all but the last, and the bytes that arrived for the shrinking file. A test should check that a FIFO returns promptly with empty bytes, and that an oversized file yields nothing. If the slow-disk counting covers this path, it should also check that the open costs no more operations than before.